While the effect editor page is open, its generated frames depend on the current spot and display size. Today only New, Open and the composition settings are blocked there. Other file and configuration actions, and closing the main window, can still change the composition or the display list and strand those frames. Only the actions that merely read the composition should stay available until the operator leaves through the editor's OK or Cancel.

Right now MainActionAllowed, when the editor is open, refuses only the work modes and whatever ReplacesComposition names: acNew, acOpen and acCompoSettings. Every other file or configuration action still runs, and some of those can change or close the composition or alter the display list. The frames the editor holds are tied to the spot and the display size, so they would no longer match. closeEvent also lets the window close while the editor page is current, as long as nothing is sending and QuerySaveChanges agrees.

Blocking a list of harmful actions means the list has to be kept current by hand, and any action added later would be allowed by default. I'll flip it to an allow-list instead. In the editor, allow the Free group, the Editor group, and a small set that only reads the composition: save, save as, the three exports and the memory estimate. closeEvent needs a check of pcMain->currentWidget() against tbEditor. The header comment describing these rules needs rewriting to match. A test should check that a composition-changing file action like acNew is refused in the editor, that acSave and the exports pass, and that closing is ignored on the editor page.